When the window-mode program is killed or the session logs out mid-export, a half-written drawing's temporary file is left beside the target. Also, a batch run with nobody at the screen waits forever on message boxes. Both should end cleanly.

Today main() builds TMainForm, copies the non-empty arguments into form.Arguments and starts the window. The OutputFile destructor removes an uncommitted temporary, but only when the program unwinds normally. A SIGTERM from logout or kill skips destructors, so the temporary stays behind. I want the signal handlers installed before the form exists and before any export can start, so I call removeTemporariesOnSignal() first. OutputFile then records its temporary in the registry that this handler uses. The include of window_text.h also moves to its windowlogic location.

The form also needs to know whether anyone can answer a box. Probing standard input is wrong, because a file manager launches the program that way too, with a person present. Instead batchRunsUnattended() looks at the platform name (offscreen or minimal) and the environment variables. main sets UnattendedBatch once, before the startup timer fires. Tests should pin down three things. A signal during an export removes the temporary. An offscreen batch run reports errors on standard error and exits with a failure status. An ordinary desktop launch still shows the boxes.